The screenshot demo program already opens `tenrod` with a using-directive at the top, yet it still writes `tenrod::` in front of the shots helpers and the engine types. Those prefixes are redundant noise, and they clash with the style being adopted across the codebase. Drop the needless qualification so this file reads the same as its neighbours. Behaviour must not change.

The file starts with `using namespace tenrod;` and then opens an anonymous namespace. Even so, the using-declarations for `save` and `settle`, the `EngineDatabase`, `EngineStatement` and `EngineParams` types in `demonstrationData`, and the `shots::run`, `shots::Session` and `shots::createDatabase` uses in `main` all spell out `tenrod::`. Because the directive is already in force, plain `shots::` and the bare engine type names resolve to the same entities, so removing the prefix only affects how the code reads. Sibling files are getting the same cleanup: another screenshot program, the query dataset code, relation building, and stored queries, where the local `namespace dao = tenrod::dao` aliases go away. Keeping every file consistent matters more here than any local choice.

The one thing I need to watch is ambiguity. If some other namespace brought into scope also declared `shots` or `EngineDatabase`, an unqualified name could fail to compile or pick up the wrong entity. I don't expect that, but a clean build is the check. Runtime behaviour stays identical, so nothing needs a new test. Building this program and producing its screenshots as before is enough.